In `FrameAssembler::StepOwn`, the end of an own frame is handled on two paths that both reset and return. The rule behind it, that a frame ends where its length says and is dropped without its tail, sits below the tail branch. Please make this read clearly once, with no change in behavior.

When `pos_` reaches `expected_`, `StepOwn` checks `sync_` for an 88 tail, or a 77 tail if `rules_.family77` is set. When a tail is there, it runs `CheckFrame88` or `CheckFrame77`, emits on a zero result, then calls `Reset()` and returns inside that branch. After the branch, a comment explains the tail-less case and the same `Reset()` and return follow. Both outcomes leave the assembler in the same state, so the inner copy is redundant. Because the explanation comes only after the success path, the ending rule is easy to miss.

I will drop the inner reset and return so that the tail branch only checks and emits. Both cases then fall through to one `Reset()`. I will move the comment up beside the existing note on `kFrameBufSize`, so the whole rule is stated once before the code. Behavior has to stay the same, and tests should pin that down:
- a good 88 frame and a good 77 frame are each emitted once;
- a frame with a failing check is dropped silently;
- a frame whose tail is missing at `expected_` is dropped, and the next byte starts a new frame;
- a frame of exactly `kFrameBufSize` bytes still finishes.